Two expense annexes are still missing from the report table: the monthly expense balance sheet (TC-06, Anexo VI) and TC-09 (Anexo IX), which compares realized amounts with budget and extra-budget credits per functional line. Users cannot produce either one.

Both should come out of the same configuration-driven annex machinery as V, X, XI and XVI.

Some annexes that are being registered now depend on what the user picked when running them, such as the month or bimester. The annex query and adjustment hooks therefore need access to those run parameters.

Each annex today is a `ConfiguracaoAnexo` with a form name and optional signatures. It has a `consulta` callback that takes no arguments and builds a `ConsultaMedidas` from a named SQL text. It also has an optional `ajusta` callback that receives the report and the resulting `MemoryTable`. V, X, XI and XVI follow this pattern. VI and IX have no configuration, so the report table has nothing to register for TC-06 or TC-09.

The hook signatures come first. Annexes that depend on the chosen period, such as a bimester or the final month, cannot see the run parameters through a query callback with no arguments. I am giving `consulta` a `const QVariantMap&` and adding the same parameter to `ajusta`. That keeps one uniform shape, which is better than a second callback type or a side channel on the module. The existing annexes simply ignore the argument. `TdmAnexoConsulta` and anything else that invokes these hooks must pass the map, so I need to check those call sites.

For VI, I am reusing V's approach. It runs the "contas" SQL and attaches per-record measures through `porFicha` from a small table of section and field pairs. VI's table covers supplements and reductions, before the month and in it, plus commitments, annulments, payments, instalment payments, liquidations and instalment liquidations, each for the month and accumulated. The derived columns are evaluated in order, so dependencies have to come first. `DOTACAOATU` must precede `TOTALCREDITOS` and `SALDODISPONIVEL`. `LIQUIDADOMES` must precede `RESTOSPAGAR`.

The amounts-to-pay rules carry the edge cases. Reductions and annulments are stored as negative values; the test fixture inserts -100 as an annulment. Because of that, the current appropriation is a plain sum. `PAGTOEFETUAR` subtracts the annulment when it is positive and adds it otherwise, so a negative annulment still lowers the amount. `RESTOSPAGAR` is whatever was liquidated in the month and not paid in it. It must be zero when nothing was liquidated, or an unliquidated payment would show up as a negative remainder.

For IX, I use the "analitico" SQL with measures for realized, budget plus and minus, and extra-budget plus and minus. The derived columns are:
- the budget total over `DOTAC`,
- the extra-budget total,
- their sum,
- the difference from the realized amount,
- a functional title.

The title is the action name when the action segment of `CFPRO` is not "0000", and the project/activity name otherwise. The codes look like "10.301.0004.2005.0000", so that segment is four characters starting at position 17. I am putting the rule in a small free function so it can be tested on its own.

Registration happens outside this file. The report table adds TC-06 and TC-09 alongside II, III and VIII, and IX is marked to use the final month's name. For tests, a balance-sheet fixture should cover a commitment with liquidated instalments paid across two months, an annulment, a reserve, and a prior-month commitment paid this month. Running VI for March should yield one row per record, ordered by unit, functional code and category. The test should assert each measure and both amounts-to-pay rules per record, including a record with nothing liquidated. IX deserves a check that a record with a real action takes the action name.